The project's code is split across short, unrelated top-level namespaces. The game code uses zg, the shared layer uses zc, the tools use ztool, and the host calls sit under eng. Some globals also have single-letter names such as G, B and H. Readers can't tell these names apart or see which layer they belong to, and the short names risk clashing with other code. The goal is for every layer to sit under one project-wide namespace with readable sub-namespaces and clearly named globals, while behaviour stays exactly the same.

This header currently opens namespace zg. It declares the text buffer of kTextBufferBytes (256) bytes, whose byte 0 holds the length. It pulls the dialog layout constants and DialogPlace into the game namespace with using-declarations from zc. A comment on DialogState still names the typing delay as G.char_delay. Nothing here is broken. The problem is naming: zg and zc say nothing about the layers they stand for, and the single-letter globals are hard to search for.

I am moving the whole project under one root, zel. Game code goes in zel::game, shared code in zel::common, tools in zel::tools and the host interface in zel::abi. In this header that means the namespace opener and its closing comment become zel::game. Every using-declaration now names zel::common rather than zc. I keep the using-declarations rather than switching to a using-directive for all of zel::common, so the game namespace still imports only the dialog names it needs. The constant names stay as they are, so code that calls them unqualified inside the game namespace keeps working. The globals G, B and H become globals, buffers and handles, so the DialogState comment has to say globals.char_delay to stay correct.

Every file that refers to these names has to move in the same step, or the build breaks. That includes the tools' folder loader and table limits, which use zel::common::read_whole_file and MkfView, and the dialog and frame tests, which use using-directives and qualified zel::game names. The tests are the check here. The frame comparisons and dialog tests should still pass unchanged against their reference pictures. That shows the rename moved no behaviour: the text buffer layout, the dialog modes and the char_delay handling all stay the same.